When the app quits immediately in the middle of a download, the partly received file can be left behind in the target directory under its temporary name. Ending the process at once should leave that directory exactly as it was before the download began.

EndProcessNow flushes stdio and calls std::_Exit, which deliberately skips the static destructors so that Qt is not torn down under a live application object. Its comment argues that nothing of ours is left unfinished because the configuration file is fully written before a write returns. Downloads now go through platform::files::ReceivingFile. Where the system allows, it is anonymous until commit. Elsewhere, Windows included, it has a hidden temporary name in the target directory. A named one depends on cleanup that _Exit never runs, so it survives on disk.

Running destructors or tearing Qt down properly is not the fix; the reason for skipping them still holds. Instead, just before the flush I call platform::files::DiscardAllReceivingFiles, which has to discard any uncommitted named receiving files. I'll update the comment to match. Its behaviour when nothing is open, and from other threads, needs a look. A test should fork a child that creates a named file, writes to it, and ends through this path, then check the directory still holds only its old entries.